Several repository tests each carry their own copy of the same small helper, which runs a write and returns the ArgumentError message, or "(written)" if nothing was refused. The copies can drift apart. I want one shared helper for the test suites so that refusal checks behave the same everywhere.

Right now the account repository test defines a local lambda, refusal, inside RefusesWhatNoWriterMayStore. It calls the given write, catches ArgumentError and returns e.what(), and returns "(written)" if the write goes through. The provider, category and ledger repository tests carry the same lambda word for word. These are four copies of one contract, and the expected strings in the EXPECT_EQ checks depend on it. A change to one copy, such as catching a wider exception type or a different sentinel, would leave the tests disagreeing without anyone noticing.

I'll put a single refusalOf in testing, in a support/refusal.h header, and bind it locally as a const refusal. That way every call site, such as refusal([&] { ... }), stays exactly the same. Keeping the local name avoids touching dozens of assertions. refusalOf must keep the same behaviour: catch only ArgumentError and return "(written)" otherwise. Every existing expectation then still passes unchanged, so the test suites themselves are the check. I should still confirm that the include path resolves for both fixture directories.